When a damaged or unusual image makes the Exiv2 layer throw something that is not a std::exception, the reader does not handle it. That exception leaves opening, metadata reading, the per-entry EXIF, IPTC and XMP loops, or thumbnail reading, and can take the application down. A bad file should fail cleanly. Open and ReadMetadata should return their usual failure codes. A single bad EXIF, IPTC or XMP entry should be skipped and counted like any other error. A thumbnail that cannot be read should be flagged as an error. Everything that can still be read should come through.

Every Exiv2 call in the image reader is wrapped in a try block that catches only const std::exception&. Open returns IMI_E_OPEN_FAILED from that handler and ReadMetadata returns IMI_E_READ_FAILED. In ReadExif, ReadIptc and ReadXmp, each datum has its own try, and a failure bumps the matching m_skips counter and m_skips.errors and then continues the loop. ReadThumbnail sets m_skips.thumbnailError. The comment in ReadExif assumes Exiv2::AnyError derives from std::exception. That holds for Exiv2's own errors, but anything else thrown from inside the library or its callbacks passes straight through these handlers. For a reader that is meant to survive bad files, that is the wrong outcome.

My fix is to add a catch (...) after each existing std::exception handler, doing the same work minus the debug log, because there is no message to print. I am keeping the typed handlers in front so the what() text still reaches lcImage when it exists. I could instead catch only at the top level, in Open or ReadMetadata. That would throw away the per-entry behaviour, where one bad datum costs only itself and the rest still load, so the handlers belong in the same places as the existing ones. Open and ReadMetadata keep returning the same codes, so callers see no new failure modes. After a caught error, ReadExif still goes on to ReadThumbnail and ReadMetadata still returns IMI_E_READ_FAILED without going on to ReadExif, as before.

While working in ReadExif, I am making `group` non-const so it can be moved into SetExiv2Group, which saves a string copy per datum. It is used for groups.Lookup before the move and not afterwards, so moving it is fine. This is part of a wider cleanup: the metadata index is changing from a hash map to a sorted vector, and the Exiv2 log category now defaults to warnings only.

A test should check that a non-standard throw during reading of a single datum bumps the skip and error counters and leaves the other entries intact. It should also check that such a throw during Open gives IMI_E_OPEN_FAILED. Forcing a non-std throw from Exiv2 will probably need some injection point, and I still need to look at whether the test helpers offer one.